The option to leave TCP checksum verification pending for a consumer on another thread should come out of the segment-reading path. Every caller passes nullptr for DeferNextBatch, so nothing ever defers. The option still costs something. tFileReading carries a flag and a callback. The decoder tracks batch bytes and re-asks the callback after every flush. ReadFileSegmentsWithProgress takes an argument nobody uses. The wanted result is that the reader always verifies checksums itself, batches end only on segment count, and the interfaces lose the parameter. Behaviour for existing callers must not change.

Today tFileReading holds a DeferChecksums flag and a DeferNextBatch callback. When the callback is set, tSegmentDecoder calls it in its constructor and again in Flush. It passes the flag to DecodeSegments, which leaves the checksum of common frames pending in the segments for ResolveSegmentChecksum. While deferring, the decoder also counts frame bytes so that Full() ends a batch at kDeferredBatchBytes as well as at kSegmentBatchSize. The two callers of ReadFileSegmentsWithProgress I know of, in AnalyseFiles and in ReadAgain, both pass nullptr. So the flag stays false, the byte count stays zero, and only the segment-count limit ever applies. The sharded pass-1 scheduler works from frames and file parts instead. It decodes and confirms on the workers, so it has no use for this hook either.

I am removing the mechanism rather than keeping it dormant. Dead configuration like this makes readers believe batches might be cut by bytes, or that checksums might still be unresolved when a sink sees a segment. tSegmentDecoder then needs only Batch and Sink. Take becomes a plain DecodeSegments plus !Full(). Full() checks segment count only. Flush just calls the sink. The constant kDeferredBatchBytes goes. The comment on tSegmentBatchSink should say only that Bytes keeps frame bytes readable while a copy is held. The two nullptr arguments come out of the call sites. I still need to look at DecodeSegments and ResolveSegmentChecksum. If their deferring overload or default argument has no other users, it can go too; any other caller that sets DeferNextBatch must be checked first.

Batch boundaries and checksum results should come out identical to today, since the deferred path was never taken. A test should pin that down. Reading a file through ReadFileSegmentsWithProgress should hand the sink batches of at most kSegmentBatchSize segments. Those segments should carry fully resolved checksum verdicts, the same as those from AnalyseFileWithProgress.